In the kill loop, the child store process starts inserting into warehouse.db as soon as it reports ready. Meanwhile the parent is still checking the file it just reopened from the previous cycle. While that check is reading, the child's first writes pile up and the checkpoint cannot catch up, so the write-ahead log grows across cycles. The child should not write until the parent's check of the recovered file has finished, so each cycle starts from a settled file.

Today the child in store_child opens the registry on the shared directory, writes "ready" to its stdout and goes straight into the INSERT loop. The parent in store_loop, once it sees ready, does its per-cycle checking of the recovered file and only then clears acked and starts the reader thread. So the parent's reader of the database sits beside the child's first writes. That open reader probably pins the checkpoint, the log cannot be folded back, and it keeps growing from cycle to cycle. The fix is to stop the child between announcing ready and its first INSERT until the parent says the check is done.

The ready line already goes over the pipe, but there is no channel back from parent to child. Rather than add a stdin pipe to the child-process helper, I'll use a marker file named "go" in the same directory. The parent writes it with an ofstream right after the check and before starting the reader. The child polls fs::exists every millisecond. The parent must remove "go" after killing and reaping the child. If it stays, the next child would see a stale marker and write right away. Removing it after kill_hard is safe because the next child is only spawned later. On the last iteration the loop breaks before the marker is written, which is correct. A test should check that the log size stays bounded across many cycles and that the acknowledged counts still come out right.